The fixture and several cases in the function presenter tests are long-winded. Records are filled one field per line, the same assertion shape is repeated many times, and a helper exists only to pull the texts out of an item list. The result is hard to scan, and it hides which values actually matter to each case. I want the setup and the expectations written compactly, with each record's values on one line and related checks grouped into one comparison. What each test checks and what it reports on failure must not change.

Today the fixture builds the model one assignment per line. The relay channel gets Name, LoadType and Power set separately, and the dimmer channel gets Name, Power, Ramp and LoadType. Both output modules get FirstOutput set to 0 explicitly. The three input modules get Name and ModuleType in six near-identical lines, and the first fan gets Bytes, Value and Setting in three lines. The tests then go through a Texts helper that copies entry texts into a QStringList, or make several EXPECT_EQ calls in a row against small expected values. Nothing is wrong in behaviour. The cost is in reading and maintaining it.

For the records I'll use aggregate initialisation where the type allows it. A channel becomes {Name50("Hall"), LoadType, power, ramp}, and a fan becomes {{bytes}, value, {}, setting}. That relies on member order: Name, LoadType, Power, Ramp for a channel, and bytes, value, an unnamed third member, setting for a fan. I need to confirm that order in the record definitions before I trust it. Whole-record assignment also resets fields the old code never touched. The Hall channel's Ramp becomes 0 and the fan's third member becomes empty. That is fine only if NewProject already leaves them that way, so I need to check that. I want to drop the FirstOutput = 0 lines, and that too is probably safe only because the default is zero, which I must confirm. The input modules fit a loop over a short list of (index, name, type) tuples with structured bindings, converting with QString::fromLatin1 and quint8.

I'll remove the Texts helper. The type-list test can compare a QStringList built from entries 1, 9 and 10 against {"Dimmers", "Audio", "Sensor functions"}. ListsHoldOnlyDefinedFunctions can compare List(1).entries directly against a QList of {text, data} entries. That needs ListEntry to be an aggregate in that order and to have an operator==, and gtest's printing should still work for it. I need to check both, and add an equality operator next to ListEntry if it is missing. Data stays, because other assertions still use it.

The description table becomes a QList of std::tuple<int, int, int, bool, QString>, iterated with structured bindings. The failure message then needs qPrintable(text) instead of the raw char pointer. The TypeListEntryFor checks turn into a std::array compared against {65, 66, 20}, called through a local pointer to the static function so the line stays short.

The one subtle point is the SelectByItemData group. Three of those calls mutate list.currentIndex, and the fourth element reads it. Inside a braced initialiser the elements are evaluated left to right. That is guaranteed for a braced list but not for function arguments. So packing all four into one std::array keeps the original order: currentIndex is read after the failing lookup, and the expected value stays 2. I'll leave a short comment saying the braces are what guarantee the order, so nobody rewrites it as a function call later. I also need to make sure <array> and <tuple> are included.

No test needs adding, because the point is that every existing expectation survives with the same values: " 05 Hall" and " 07 Porch" with 256 + 5 and 256 + 7, the definition previews, and the data codes. The suite should pass unchanged. If a preview or the Hall description shifts, that would show that a field I reset by aggregate assignment was not at its default after all.